The console screen test is supposed to skip when no console can be made. Under Wine with no display, it does not skip. Opening CONOUT$ succeeds there, but the console behind it has no real screen buffer. The test then carries on and fails on screen checks that cannot work in that environment. It should skip cleanly with a message that explains why, so that headless Wine runs stay green.

Right now OwnConsole opens CONOUT$ with CreateFileA. It treats any handle that is not INVALID_HANDLE_VALUE as a usable console, and then swaps it in as STD_OUTPUT_HANDLE. ok() only compares the handle against INVALID_HANDLE_VALUE. Without a display, Wine builds a console that hands back a valid CONOUT$ handle but has no screen buffer behind it. So ok() reports true, the test does not skip, and it goes on to assert that platform::OpenConsole() sees a screen. Assertions and cell reads like ReadCells then fail for reasons that have nothing to do with our code.

I want a cheap probe that tells a real screen buffer apart from that hollow one. GetConsoleMode on the opened handle fits: it is the usual way to ask whether a handle is a console, and it should probably fail on Wine's headless console. I'll store the result in a new has_screen_ member that defaults to false, so the early return on an invalid handle still leaves ok() false. ok() then needs both a valid handle and a screen. I'll still swap the std handle and restore it as before, so cleanup does not change. The skip message should say that the missing piece is the screen, and name Wine without a display as the likely cause. A normal Windows console should still run the test in full.